Case-insensitive ASCII comparison is currently written out twice: once in the Content-Disposition filename parsing code and once in the download code's header lookup. Both copies do the same job with slightly different code. I want a single shared definition next to the other ASCII case helpers, with both places using it. Then header names, parameter names and charset labels are all compared the same way, and a fix only has to be made once.

Each file now has its own EqualsNoCase in an anonymous namespace. The filename parser uses it to match the parameter names "filename*" and "filename" and the charset labels "UTF-8" and "ISO-8859-1" in ExtendedValue. The download side uses it in HeaderValue to match a header name against the text before the colon. Both copies check the sizes first, then fold only 'A' through 'Z' to lowercase by adding 32 and compare each character. The behaviour matches, but the code is duplicated. The inet/ascii_case.h header already has StartsWithNoCase and a char LowerAscii, so an equality helper fits there better than in a third private copy.

I'll add an inline EqualsNoCase to that header, built on LowerAscii(char). I'll delete both local copies, include the header, and call net::EqualsNoCase. The call has to be qualified, because calls inside kavoro would otherwise not find the helper in net. I still need to check that the char overload of LowerAscii is declared before the new function, since the string overload comes after it, and that it folds only ASCII uppercase like the old lambdas did. Non-ASCII bytes must still compare exactly. A test should cover strings of different lengths, mixed case such as "Filename*" and "utf-8", a header name that differs in only one letter, and a high byte that must not fold.